Today, when the database server restarts, the next statement simply fails with the raw server text, and only the one after it reconnects. That is clumsy for reads: the user has to refresh a journal that could have been reloaded without them noticing. It is risky for writes, and for anything inside a transaction, because the user cannot tell whether the action happened, and on a new session later statements would each commit on their own. Reads outside a transaction should recover quietly. Writes and transactional work should fail with a clear "not done, repeat it" message. A transaction whose connection was lost must stay blocked until it is ended. Login values containing NUL, and sessions without standard string quoting, should be refused.

Today `Connection` has a single `exec` that runs a statement and, when it fails, calls `fail`. `fail` throws `DbError` with the server's or libpq's text. The header comment says the failing statement reports the reason and the next one reconnects. Nothing separates a harmless read from a write, and nothing tracks that a lost connection took a transaction block with it. After a restart `inTransaction()` has no memory of that block, so code under `data::Transaction` could carry on against a fresh session where every statement commits by itself.

My plan is to give `exec` an `Access` argument that defaults to `Write`. Only callers that know they read, such as `ResultSet`'s fetch, pass `Read`. That is better than guessing from the SQL text, which cannot reliably tell what a statement does, and better than retrying everything, because a write that reached the server before the link dropped may already be done. I am splitting the work into `attempt`, `reconnect` and `startSession`. When a read outside a transaction fails because the connection is lost, I reconnect and run it once more. In every other case I throw the fixed text "Связь с сервером БД потеряна, действие не выполнено. Повторите его." with the reason appended. On a lost connection inside a transaction I set `transactionLost_` and keep `lostReason_`. `inTransaction()` keeps reporting true until a rollback or commit is asked for, so nothing runs as if autocommit were acceptable. The prepared-statement map has to be cleared on reconnect, and an outdated cached plan (SQLSTATE 0A000) has to be prepared again.

Separately, `open` should throw `ConversionError` when a value contains NUL, because libpq would cut the string at that point. The session options should force `standard_conforming_strings=on`, since the quoting code only doubles quotes. Tests should pin down that a read reloads without error after the server backend is terminated, that a write fails with the lost-connection text, that a transaction stays marked until its rollback, and that a NUL in the password is rejected.